Native notifications delivered through the notification centre never tell the caller whether the server accepted or refused them. A failed delivery goes unnoticed, so callers cannot fall back or report an error. The picture is also only ever the window's own icon, or none at all. Callers should hear the outcome of each delivery, and a notification should be able to carry a sensible program picture.

Right now `NotificationCenter::deliver` builds the Notify parameters itself, including the image-data hint from a raw `GdkPixbuf*`. It calls `g_dbus_connection_call` and passes a heap `DeliveryTicket` that is unpacked in a C callback, and `on_delivered` gets a `GVariant*` reply that is null on failure. The error is dropped, and the header says as much: "failures are not reported". The notification plugin keeps its own near-copy of the same Notify building and reply handling. I want both to go through the shared `kiln::notify_server` helper, which returns a `Result<uint32_t>` with the server id. I'll choose that over patching the GVariant code in two places.

So `deliver` takes an optional `Delivered` callback of `Status` and fills a `NotifyRequest` with `default_action` set. `on_delivered` takes an `optional<uint32_t>` instead of a reply, so a withdrawn or failed ticket is still cleared from `pending_`. The callback should run after the bookkeeping, and only if it was given. The icon becomes a `GObjectPtr<GdkPixbuf>` so that the request can hold a reference. The native notifications module has to choose the picture and pass `done` through. Without a centre, `done` has to report failure rather than stay silent. Tests should cover a server refusal reaching `done` as an error, success reaching it, and `remove_delivered` still closing a notification whose reply arrives later.